Today, calibrating a photo without `--roi` treats the whole photo as the chart's region. Everything outside that region is excluded from the white ground, and inside it the engine searches the entire image. So a user who has no pixel coordinates for the chart gets a poor or failed calibration. Without a region, the tool should find the chart's card in the photo itself and use the card's box as the region and its white ground as support. When no card is found, the run should fail plainly. The command line and the Python module should behave the same way.

Right now `runCalibrate` resolves `o.roi` to the full photo rectangle when none is given. It bounds-checks that rectangle and passes it to `prepareCalibration` as a plain `cv::Rect`. The same rectangle goes on to `summarize`. With no support mask, `prepareCalibration` builds one that is 255 everywhere and then zeroes the region. A missing `--roi` therefore quietly becomes "the whole image, all of it usable". That default is where the problem comes from: "no region" and "region = whole photo" cannot be told apart once they reach the setup code.

I'll make `CalibrationRequest::roi` a `std::optional<cv::Rect>` and let `prepareCalibration` take a `CardLocator`. The front ends will pass `locateCard`, and tests can pass a stub. It's tempting to keep filling in the default region in the CLI and have the CLI call the locator itself. But the Python binding does the same preparation, and the real white ground comes out of locating. Doing it inside `prepareCalibration` lets both front ends share it. In `runCalibrate`, the bounds check now runs only when `o.roi` is set, and the optional is forwarded as is. The region used from then on must be `input.roi`, which is the card's box or the given region. That applies to `summarize` too, because `request.roi` is no longer a rectangle.

Edge cases come next. If the card isn't found, `prepared.ready` is false and `input.roi` is the whole photo, so the engine must not run. Both front ends substitute `noCardResult()`, which carries `kNoCardMessage`. A support mask the user supplies still takes priority over the card's ground. With an explicit region the locator must not be called, and `card.searched` stays false. I'll copy `prepared.card` into the summary. The summary probably needs a field for it, which is still to check. When the card was searched, a "locate_card" timing goes right after "load". It is measured from just before `prepareCalibration`, so it also includes the rest of setup. The Python `PyCalibration::run` gets the same treatment and keeps `roi` and `card` from inside its scope before `prepared` is destroyed.

Tests should pin down several things. With a region, the locator is never called and the support is the inverted region. Without one, it is called once, its box becomes `input.roi`, and its support is used unless a mask is given. A card that isn't found gives `ready == false`, and the run fails with the no-card message.